When no child is signed in, the words and sentences typed on the New Week screen are written into the Users folder itself. Start and the games then find no words, and the next New Week does not clear the old ones. The child is sent back to word entry again and again. With no child signed in, storing, loading, erasing and opening the bank in an editor should all use the same Users files.

Today every gate in the word bank code is isSafeUserName. The empty name probably fails that check. So load returns an empty bank, startEmptyBank deletes nothing, CMDNEW_Click makes no folder, and editBankFile and the toolbar's edit button offer no file. storePair has no such gate, though, and it still writes through wordsPath and sensPath, which end up directly in Users/. Entry and test therefore disagree about where the bank lives. I could make storePair refuse the empty name too, but then nothing typed with no child signed in would ever be kept. I would rather give the empty name a bank in Users/ itself. That means userFolder returns Users for the empty name, and a single hasBank check (empty, or a safe name) replaces isSafeUserName in wordbank and at each caller.

storePair also gains that guard, so that a hand-edited name leading outside Users/ stores nothing. Names like "nobody" and ".." must keep their current behaviour. Tests should show that the empty name's paths are Users/words.dat and Users/sens.dat, and that load reads them back and startEmptyBank deletes them. A screen-level test should enter a pair with no child signed in, then check that OpenWords finds it, that a second New Week replaces it, and that another child's files stay untouched.